Bring this file's line wrapping in line with the project's formatter settings. Several statements are broken across lines even though they fit within the configured line length. This includes the hex-digit accumulation in HexByte, the ReadMemory signature, and the early return in CheckStateFile. The fix must be layout only, with no change in behaviour. It matters because running the formatter on this file currently produces a diff, which adds noise to reviews.

Today the file wraps lines at a narrower width than the formatter now expects. The ReadMemory parameter list spills its last argument onto a second line. CheckStateFile puts the `return true` of its guard on its own line. In HexByte, the ternary that turns a hex character into a nibble is split after the `c - '0'` branch and aligned far to the right. All three follow an older column limit. The formatter at the current setting either joins them onto one line or, for HexByte, breaks after `v * 16 +` so the whole cast expression sits on one continuation line. I'll apply exactly what the formatter emits rather than hand-tuning, so later formatter runs stay quiet. Other files in the tree seem to get the same treatment, such as the header-byte packing and FuseWriteInstruction.

There is no logic to reason about. Expressions, operator order and conditions stay exactly as they are. That includes the isxdigit check, the tolower arithmetic and the strcasecmp against "none". The line numbers of later functions shift by one where two-line statements collapse. No new test is needed. The existing tests for reading and saving chip state should pass unchanged. A clean formatter check over the file is the real confirmation.